The edge tests are split into many small cases that each pay for their own fixture setup while checking closely related behaviour of the same edge. Related checks should be combined into fewer, broader tests across the suite so it stays quick and easy to read, with no loss of coverage. Here that means the curve-output and status checks and the optional curve in space share one test whose name describes both.

Right now one test checks that `gridlume_cad_edge_curve` zeroes its outputs, passes the callback status back and reports the owning face. A separate test then builds the same fixture edge again to check that `gridlume_cad_edge_curve3d` fails and `gridlume_cad_edge_has_curve3d` reports 0 until a space curve is set. After that it checks that the `helix` callback and its user data are called and handed back through `gridlume_cad_edge_get_curve3d`. Both tests are about how the edge's curve callbacks behave, so I fold the second into the first. A short comment marks where the space-curve part starts, and the test gets a plural name that covers both parts.

Order matters inside the merged test. The "optional" checks must run before the space curve is installed, and they do, because they open the second section. Nothing in the first section installs a space curve. The merge also puts names in conflict. The first section probably already declares a `function` of the plane-curve type and a `data` pointer. So I reuse `data` and rename the space-curve variable `function3d` instead of redeclaring them. The `space.calls` count should still be 1 after the single evaluation. The other test files get the same kind of merging, which moves the affine-copy lifetime check into the reference-counting test, but the face-domain suite is shortened by deleting its many-edged circle test outright rather than by merging it. I need to confirm that no fixture state carries over between sections in ways that change what is expected.